Two problems in the POSIX file manager's copy path. First, copying a small file takes two reads: the one that returns the whole file, then another that only reports end of file. Most music files are small enough that this wasted read adds up. Second, the check that a destination folder is still the one the copies were written in can be fooled. If an album folder is moved outside the drive and a link to it is left in its place, the check still passes, and tracks are named outside the drive. Those tracks should fail with ESTALE instead.

In `copyByReadWrite` the loop reads until `read` returns 0. A file shorter than the buffer therefore costs one read that fills part of the buffer and a second that returns nothing. `stageCopy` already has the source's `st_size` from when it opened the file, so I can pass that size in. When a read comes back shorter than `bufferBytes` and brings `*written` exactly to `size`, that read has reached the end and the loop can stop. I compute this `ended` flag from the length `read` returned, before the gate gets a chance to change `length`. The loop condition becomes `!ended`, and the function needs a final `return {}` after the loop.

The condition has to be strict. A read that exactly fills the buffer does not end the loop, even if it lands on `size`; the next read simply returns 0, as it does today. A short read that stops below `size` also continues, because a short read alone does not mean end of file. If the file shrank after it was opened, the zero-length read still ends the copy. If the file grew, the copy stops at the original `size` bytes only when a short read happens to land there. That matches the size and time recorded for the source, and the comment should say so. The test that keeps bytes and modification time should cover sizes 0, 1, `buffer - 1`, `buffer`, `buffer + 1` and `2 * buffer`, using `Options().bufferBytes` as the buffer, to pin down each side of that condition.

The second problem is in `WalkFromRoot::holds`. For a non-root path it opens the path with `openBelow` and compares the descriptor's device and inode with the folder's. Opening a path probably follows a link in the last component. So if `Music/A0` has been renamed outside the drive and replaced by a symlink to its new location, the open lands on the same inode and `holds` says yes. The fix is to look at the last step from the folder above without opening it. I take the kept descriptor for the parent (or for the root when there is no slash) and call `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. A link then reports an inode of its own and fails the comparison, while a mount point still reports its mounted root, just as an open would.

I considered opening the leaf with `O_NOFOLLOW` instead. But `fstatat` avoids opening and closing a descriptor for every check, and it reuses the parent that `kept` already holds. The leaf needs guarding: an empty leaf from a trailing slash, or `.` or `..`, would compare something other than the named entry, so those cases return false. The root case stays as it was and uses `kept("")` with `fstat`.

In the session test, the move that used to be hard-wired becomes a per-case `meanwhile` action run once the copies begin. A new case replaces `A0` with a link to its moved-away folder. It expects ESTALE for the two tracks under `A0` and success for the other two, and it checks that nothing but directories was named in the moved folder. The existing case that moves the whole Music folder keeps expecting ESTALE for all four tracks.